When one side of a comparison is given as a remote location, the comparison itself reaches the far end through `--rsh` and `--remote-program`, but the `--copy` or `--move` that follows it should behave the same way, and that needs to be guaranteed. Whichever side is remote, copying or moving the selected entries should leave both trees exactly as the same run between two local directories would. This should hold with or without nested paths and replaced files.

The remote tests already cover comparisons over `--rsh` with `--remote-program`, including locations that cannot be reached. Nothing yet checks that the follow-up copy or move uses the same transport. I need to look at how the copy and move step opens its source and destination. If it resolves paths on this machine, or starts the far program without the rsh and remote-program settings, a host-prefixed side would fail or write to the wrong place. The fix belongs there: pass the same connection settings the comparison used, and do not open a second route that handles things differently.

The test should run both modes against both placements, first with the source remote and then with the destination remote. That matters because reading from and writing to the far end are probably different code paths. The fixture should have a new file in a nested directory, so that missing parents get created on the far side. It should have a file that differs between the sides, and a file that exists only in the destination and must survive. The selector arguments are "1" for a move and "1,<>" for a copy. As far as I can tell, these mean side-one-only entries, plus differing ones in the copy case.

The assertions should pin down several things. The exit code should be 0. The new file should land in b under its nested path. The b-only file should stay. A copy should replace the changed file, and a move should leave b's older version alone, since a move never replaces. The source copy of the new file should be gone only after a move, and a's changed file should always stay untouched.